Two test headers each carry their own copy of the 32-bit wrap and redundant-sign-bit helpers, written differently. Either copy can drift from the other unnoticed, and the two can probably clash if both headers end up in one translation unit. I want one definition that both test models share.

This header defines `wrap32` and `redundantSignBits` inline for its sine model, and the FFT model header defines its own versions. The two `wrap32` bodies differ only in that the FFT one masks to 0xFFFFFFFF before casting. The result is the same, because the cast to uint32_t already keeps the low 32 bits. Here, `redundantSignBits` counts k upward for as long as x·2^(k+1) stays within INT32_MIN..INT32_MAX. The FFT version counts r down from 31 and checks −2^(31−r) ≤ x < 2^(31−r). These are the same condition, so both give 31 for 0 and −1 and 0 for INT32_MIN and INT32_MAX.

I am keeping the FFT's descending form in the shared conversion header, next to `exactIntToFloat`, because it avoids __int128 multiplication in the loop. I am deleting both local copies. I still need to check that this header and the FFT header both include the shared header and that nothing else defines these names. A test should pin those boundary values, plus powers of two around each r, and the low-bit truncation of `wrap32` for large and negative inputs.